The splitmix64 mixing step is written out twice: once to seed the clock-based random generator and once, inline, to pick letters for unique file names. The copies should share one definition, so that a fix or change to the mixing reaches both.

In this file `ClockRandom`'s constructor takes `clockTicks()` as a seed. It fills every word of `state_` through a private `splitMix` helper in the anonymous namespace. That helper is splitmix64: add the golden-ratio constant to the seed, then shift, xor and multiply twice. `uniqueFileName` in the folder code repeats the same arithmetic by hand for each letter. Two copies of one algorithm can drift apart without anyone noticing. The folder code also cannot reach a helper that sits in this file's anonymous namespace.

So I want the step in one shared header that both places include, probably `platform/mixed_bits.h` offering `nextMixedBits(seed)`. It should take its state by reference and advance it, just as `splitMix` does. Here I only drop the local helper, include the header and call the shared one. I also add a short comment saying the clock is spread over the whole state. `rotateLeft` and the rest stay as they are.

A test should pin `nextMixedBits` to known splitmix64 outputs for a fixed seed. It should also check that the seed moves on by the constant after each call, so that `state_` is seeded exactly as before.